When a backup fails, the user sees only "#Atenção# - Problema ao fazer o BACKUP dos Dados" and cannot tell why. They should also be told the cause: the backup folder is missing, a file takes its place, a folder has the day's backup name, the folder cannot be written, or the database cannot be read. They should also be told which folder to check before trying again. In addition, a symbolic link left under the day's backup name must not be written through. Today that could overwrite the database or someone else's file. The backup should replace the link with a real file of its own.

The backup tests cover a successful backup, a failed copy that must reopen the database with its datasets where they were, and an unreadable database that ends in an error and a quit. For a failed copy they expect exactly one message, the generic "Problema ao fazer o BACKUP dos Dados", and they only exercise two obstacles: a missing backup folder and a folder under the day's file name. Nothing says what went wrong, so the user has no way to act on it except to guess.

The messages test now expects a second line after the generic one: "O backup não foi gravado: " followed by the reason, then "Verifique a pasta de backup" with the folder in native separators and "e faça o backup de novo." Each obstacle gets its own wording: "a pasta {folder} não existe", "um arquivo ocupa o lugar da pasta {folder}", "uma pasta ocupa o nome {file}", and "não foi possível gravar na pasta {folder} (sem permissão de acesso)". The cause has to come from where the copy actually fails. The file-copy helper probably needs to hand back a reason, as the `files::copyFile(source, target, &reason)` call used by the copy tests suggests. The backup routine then shows that reason after the generic message, instead of guessing from a bool. The unreadable-database case should follow the same pattern. Its second message should contain "não foi possível ler" with the database path, while the error dialog and the quit stay as they are.

The new obstacles need care. "File in the way" removes the backup folder and writes a plain file under its name. Afterwards that file must still hold "not a folder", so nothing may replace or delete it. "Read-only folder" drops write permission on the backup folder. Root writes anywhere, so that row only exists when `geteuid()` is not 0. The permissions are restored right after the backup runs so cleanup works. After the run the folder must be empty, including hidden entries. That means no half-written or temporary file may be left behind. In every case the database must be reopened as before.

The link case matters because the day's name is predictable and the folder may be writable by others. A copy that opens the target by name probably follows a link there. If the link points at the database, that truncates or rewrites the database itself. If it points elsewhere, it overwrites a file the program never owned. Removing the link first and then copying leaves a window in which another link can appear. Writing to a fresh name in the same folder and renaming it over the day's name replaces the link itself and never opens what it names. That is probably what the copy helper should do. Its own tests also expect a failed copy to leave the link exactly as it was.

The test for the link is data-driven over a link to the database and a link to an unrelated file. After the backup the day's entry must be a regular file, not a link. It must have the database's bytes and the database's modification time. The database must keep its inode, which catches a rewrite that recreates it under the same name. The other file must keep its content, and the backup folder must list only the day's file, so no temporary name stays behind. To read the inode I need a small helper around `stat`. It returns 0 when the call fails, so a missing database cannot pass as unchanged.

The message test should also compare the exact full text rather than a substring, because users read it as a sentence. The success path must still report only "Backup realizado com sucesso !".